Document exports (xls, xlsx and the report preparation) take the sort order as a ready-made SQL search statement. Every caller, including the benchmarks and tests, has to build a store statement by hand, and the default `store::ADOQuery_Search()` says nothing about ordering. I want callers to state the wanted sort as plain column/descending pairs and get the file's default order when they give none. Sorted exports should order text columns the way the grid does and break ties the same way every time. This keeps exported rows predictable and keeps SQL out of the export callers.

This benchmark file drives the xls export stages: `exportOnce`, `BM_ReadAndFillWorkbook`, `BM_WriteWorkbookStream`, `BM_SaveWorkbook` and `BM_WholeExport`. Each one passes `store::ADOQuery_Search()` into `docs::exportDocument` or `docs::fillExportWorkbook` as the record-selection argument. So the export entry points take a `store::Statement`. The sorted round-trip test builds its own with `store::documentSearchStatement(store::orderByLine(...))` just to ask for "T8 descending, then F1". That leaks the storage layer's SQL building into every caller. It also leaves collation and tie-breaking up to whoever wrote the statement.

The plan is for the docs layer to own the ordering. It takes a `docs::RecordOrder`: a list of column name and descending-flag pairs that can be brace-initialised, such as `{{"T8", true}, {"F1", false}}`. The export builds the statement itself. A default-constructed `RecordOrder()` keeps the old default order, which the round-trip tests still compare against as "N, DateTime". I could have kept the statement parameter and added a helper that builds it, but that keeps the SQL type in the public signature and lets callers bypass the rules. With a typed order, the export can probably add `COLLATE ru_ci` on text columns and a trailing `DataId` tie-break. The updated sorted test expects exactly "T8 COLLATE ru_ci DESC, F1, DataId". Column names arrive as plain strings, so the builder probably should check them against the document kind's known fields rather than splice them into SQL as given. I still need to look at whether it does.

In this file the change is mechanical: every `store::ADOQuery_Search()` becomes `docs::RecordOrder()`, so the benchmarks keep measuring the default order. The same swap is needed in `exportXlsxDocument`, `exportDocumentAs`, `prepareDocumentReport` and their callers. Tests should pin down three things. The default order still matches "N, DateTime". A sorted order matches the collated, DataId-tie-broken SQL order. An empty file still exports just the header row.